After real time is stopped on a panel, the user cannot start it again. The poller thread ends for good once it is stopped, so a second start does nothing. Stopping and restarting real time should work as many times as the user likes, with the same poll period and routine each time.

Today TZRPanel owns one TPollingThread in FRtPollerThread, and InstallRtPollRoutine hooks RTThreadSend and JudgePollResult into it. Once that thread gets tcSTOP it is finished and cannot be run again. That is why real time cannot be restarted. Reusing the thread is not an option. So I want a renewal method that builds a fresh, idle poller on FConsoleChannelInUse. It should carry over the old period from PollPeriod_ms(), or FRtPanelMsgPeriod_ms if there is no thread yet. It should also reinstall the routine, but only if the old poller had it. To know that, I record in a flag that InstallRtPollRoutine has run.

Order matters here. Two threads must never share the channel, so the old thread is reset first, which ends it and closes its link, and only then is the new one made. The caller must not touch the channel while this happens, and I'll note that in the header. The call site, probably in the real-time toggle, still needs a look. A test should stop and restart real time and check that polling resumes at the overridden period.